The name pool quietly cuts any name longer than one chunk down to one chunk, yet the node still records the name's full length. That node then claims bytes the pool never stored, and reading its name runs past what was written. A tree should never hold a node whose recorded name length is longer than the stored text. Oversized listing entries should not enter the tree at all. The root folder should still get a name that is valid text.

Today `tree.names.append(name)` truncates text longer than a chunk and returns an offset anyway. `append_listing` then builds the Node with `name.size()` as its length, and `make_tree` does the same with `shown.size()`. So whenever truncation happens, the node's length is larger than what the pool holds. I am making the pool refuse such text: it returns no offset and stays unchanged. The alternative would be to keep truncating and have every caller clamp the length. That spreads the bound across every caller and still loses part of the name without saying so.

For `append_listing`, a missing offset is treated like the existing overflow cases: the loop breaks, and the returned count tells the caller that fewer entries went in. The header comment needs to mention this new reason. The root cannot be skipped, because the tree needs node 0. If `shown` is longer than `NamePool::MAX_TEXT`, I cut it there and then back off over UTF-8 continuation bytes so it ends on a whole character. The node's length is `shown.size()` after the cut. Callers are meant to bound their own paths anyway; the ncdu reader probably does so now with its own limit. Tests should check three things: an over-long entry stops the listing and leaves the pool and node count unchanged; an over-long root gets a name no longer than the limit that ends on a character boundary; and a name of exactly the limit is still accepted.